The scrolling title in the playback display only decides whether to scroll when a song starts. After the window is resized, a title that no longer fits stays clipped and never scrolls, and a title that now fits keeps scrolling, or stays scrolled off-position. The title should scroll exactly while it is wider than its label.

Right now SongStarted compares musicNameLable's GetStrWidht against ShownWidth once and starts m_marquee if the text is too wide. Nothing reconsiders that after resizeEvent in ControlPanelDlg relays out the controls, so the label width can change under a running or idle marquee. I'll pull the check into a method that both SongStarted and resizeEvent call. Calling it in resizeEvent after LayoutControls means it sees the new label width. The marquee should run only while a song is showing. m_progress is active exactly in that case, so I gate on it. SongStarted therefore has to start m_progress before making the check.

When the marquee should not run, stopping the timer is not enough. The label may be frozen mid-scroll, so I reset scrollOffset to 0 and m_direction, then repaint. If the offset is already zero I skip the repaint. If the marquee is already active I don't restart it, because restarting would reset the timer on every resize. Tests should check three things: shrinking the window mid-song starts scrolling, widening it stops scrolling and snaps the text back, and a resize with no song playing leaves the timer off.